Every refresh of the member table repaints the whole table, even when nothing in it has changed or only one figure in one row has moved. Refreshes come often, and most only nudge a ping, a level meter or a fill bar, so this repaint work is mostly wasted. What I want is for a refresh that keeps the same members in the same order to repaint only the cells whose display actually changes. That includes the ALL row's shared pills and a fading splice flash. A refresh that changes nothing should repaint nothing.

Today setPeers compares socket ids to decide whether the member list changed in count or order. If it did, it abandons the inline edit, cancels any drag and calls listBox.updateContent. After that, in every case, it calls repaint() on the whole component. So a refresh where only one ping moved by a hundredth still invalidates every row and the ALL row above them. The fix is to keep that full repaint for the case where the ids change. Otherwise I compare the outgoing rows with the incoming ones and repaint only the differing column rectangles, using the existing columns table for the x and width of each.

Comparing raw fields would be too eager, because a ping change smaller than a hundredth, or a level change within one pixel of the meter, looks the same on screen. So a static changedCells(a, b) compares each column as paintListBoxItem would draw it. The meter is compared as its pixel length plus the too-hot flag above -3 dB, with levels clamped over the same 60 dB span. The fill bar is compared as its pixel width and colour band, where the band breaks at 0.2 and 0.5 and a ratio above 1 draws the full width. Buffer, ping, arrival, delay and suggested delay are compared as their two() text, where a buffer that differs from its target picks up a marker, unknown values show as dashes, and reorder depth is clamped at -1. Name, mute, channels, transport, quality and auto delay are compared directly. A flip of listener returns all bits, because the right half of the row appears or goes away. The latency columns only count when the new row is not a listener. Each column rectangle gets widened by 4 px on each side so that pill outlines and anti-aliasing are covered.

The splice flash is the subtle part. It depends on time, not on row data, so two identical refreshes still need to repaint the fill column while the flash is fading. Once it has fully faded, one more repaint is needed to clear the last bright frame. I move the flash calculation out of paintListBoxItem into flashOf and store each row's last flash in a shownFlash vector. If either the current flash or the stored one is nonzero, the fill column is marked. When the ids change, shownFlash is rebuilt from scratch.

The ALL row summarises the whole group: mute or unmute, the shared channel label, the shared buffer, the shared reorder depth, and auto or manual. A change to one member can change that summary even when no other cell does. So I work out those five labels before and after the refresh and repaint the matching pill area at y 30 with the height of allRowHeight whenever a label differs. Rows outside the list box's visible bounds get skipped.

To have the old rows to compare against, setPeers moves the current peers into a local before it assigns the new ones. The slider sync and the inline editor positioning keep running after either path. The header comment has to change to describe the partial repaint.

Tests should log the repaint areas of a holder component. For each single-field change, the repainted area should stay within the changed row and be no wider than about one widened column, with the ALL row touched only when that change affects the shared values. Changes that do not show on screen should repaint nothing, a listener flip should repaint the full row width, and a second refresh with nothing changed should repaint nothing. An editor-level test should confirm that a ping change repaints only its own row.